The help screen has no coverage for black-and-white (monochrome) displays. All its colour checks assume a colour display. When ColourDisplay is off, the bar, labels, lower box frame and its text should draw in the monochrome-mapped attributes. We need a test that pins down those attributes, so that regressions on monochrome terminals are caught.

Today the HelpScreen tests run only with TheConsoleState.ColourDisplay set to true in the SessionTest fixture. EachAreaInItsColours compares cells against the colour scheme's fg/bg pairs, so nothing checks what a black-and-white session draws. The fixture also calls InitialiseColoursOnFirstRun before ApplyColourScheme. A monochrome session maps the saved colours in place, so the fixture's setup needs to change as well. Instead of relying on first-run initialisation, I'll copy defaultColours into savedColours directly. That gives every test a known starting point, and probably keeps the in-place mapping from carrying over between tests.

The new test turns ColourDisplay off and runs the loop with no keys. It then reads the first frame captured at a key read. It pins specific cells. The bar at (3,12) should be Attribute(15, 7). A label at (3,13) should be (7, 0). The lower box frame at (1,19) should be (7, 0), and its text at (4,20) should be (15, 0). I'm using literal attributes here rather than going through the scheme, because the point is to check the mapped monochrome values themselves. I still need to confirm that ApplyColourScheme or the help screen honours the flag when RunLoop starts, even though the fixture applied the scheme earlier.